The batch export's refusals are too narrow, and the documentation describing them is too. If an option is given twice, the last value silently wins. If the output path is the card file itself, the export can overwrite that card. A device or folder target gets no clear refusal. A FIFO or standard output should be written into directly. A failed write should say why it failed. A contact too long for its QR code should only warn, and the export should still go on.

Today the header comment names only an unreadable card, a missing output folder or a bad number as refusals. It always writes a temporary file beside the target and moves it into place. Writing to a FIFO that way would replace the FIFO with a file. The same happens to a device node, and "--pdf a.pdf --pdf card.ztr" quietly destroys the card. I want a repeated option rejected outright, with its name in the message, instead of being resolved. To decide that the output is the card file, I compare device and inode through stat, so spellings such as "./" and links still match. Targets that exist and are not regular files, other than a FIFO or the standard output, are refused before anything is written. FIFOs and standard output are written directly. A failed write reports the system's reason and exits with status 3.

The header comment has to state all of these rules. The new messages go into the Batch text table. Tests should pin down the following: each repeated option is refused; the card path is refused both as written and with another spelling; a mknod'd copy of /dev/null stays a character device and no output file is left behind; a FIFO reader receives a complete vCard, and the FIFO is still a FIFO afterwards.